Formatting across the document screens and their tests is inconsistent. Includes are out of alphabetical order. One-line accessors are spread over four lines. Constructor initializer lists and long parameter lists are wrapped in different ways. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour.

The print-related file lists its includes with "core/inventory/DocumentPrintData.h" after the "ui/print" headers, so the block is not sorted. storedPrint and printTemplateName are single-statement bodies, each spread over four lines. The sibling files have the same drift: mixed core/ui include order, initializer lists with leading commas, and wrapped column and parameter lists. I want everything to read the way the rest of the code is meant to look.

This is a mechanical reformat with no change in behaviour. I sort includes within each block and collapse one-statement functions onto one line, using the wider column limit the other files now use. Doing it by hand in one file would let drift come back. The better approach is to apply the same formatter settings to every affected file, including the test support header, so the rules stay enforced. The check is that everything still builds and the existing document-screen tests pass unchanged. Reordering includes can expose a header that depended on being included after another, so a clean build matters most.